Running work on the UI thread and blocking until it finishes is written out twice. AppHandle's run_on_ui and Window's query each build a promise, post a task, wait on the future and map a broken promise to a "loop closed" error. The two copies already differ: Window::query has no void branch, and the error wording is kept separately in each. We want one shared behaviour for "run on the UI thread and wait". It should run inline when the caller is already on the UI thread and report a closed event loop the same way everywhere.

Today AppHandle::run_on_ui is a header template. If on_ui_thread() is true, it calls the work inline, with a void branch. Otherwise it posts a lambda that fulfils a shared std::promise, returns shell_error("the event loop is closed") if post fails, and catches std::future_error when the promise is dropped. Window::query does the same through shell_.is_ui_thread() and shell_.post, returns kLoopClosed, and handles only non-void T. Any fix to one copy has to be remembered in the other.

I'll move the logic into a free template in a new shell/ui_thread.h, run_on_ui_and_wait, which takes the ShellBackend and the work. It keeps the void handling, so both callers get it. I could have made Window call AppHandle::run_on_ui instead, but Window holds a backend and not an AppHandle, so parametrising on the backend fits both. AppHandle then needs a backend() accessor, defined out of line so the header doesn't need AppCore's definition. run_on_ui becomes a one-line inline body, and <future> leaves both files. In Window::query I capture backend_ by value into the lambda so the backend stays alive while the task is queued, as the current code does. The two error texts should probably become one, and I still need to check which one the helper uses.

Tests should cover the inline path on the UI thread, a cross-thread call that returns a value and a void one, post failing on a closed loop, and a queued task that is destroyed without running. Each case should produce the single loop-closed error rather than an exception.